The capture-and-crop window carries all of its picture editing itself: zoom in and out, quarter turns, dragging the picture or the frame, "自动定位" face framing, the smooth crop of a reduced picture, the camera grab and the refusal to close on Escape. That makes the window hard to read, and none of this behaviour can be used by any other window without copying it. I want that behaviour available as reusable pieces, with the window only wiring buttons to them. What the user sees, including every message, the caption while dragging, and Escape not closing the window, must stay as it is.

Today TFrmGetPic holds the whole editing state. It keeps cropRect_, a LoadedPicture loaded_ at full resolution, a lazily built FaceDetector with an optional model path, and a DragEmulation wired to Shape1 and Image2. EditPictureArea wraps every step in a PictureArea, shows a wait cursor, and resizes Image2 even when the step throws. Button8Click fills Image3 and either averages from loaded_ when the area is shown reduced or copies from Image2's canvas. Button3Click removes the scratch bitmap, asks the camera for a frame and complains if no file appears. keyPressEvent swallows Escape.

The problem is not that any of this is wrong. It is that the window mixes wiring with mechanism, so the same logic cannot be reused elsewhere without copying it. I am moving it into a single crop editor object. It takes the scroll box, Image2, Shape1 and Image3 and owns the loaded picture, the crop rectangle, the face detector and the drag emulation. Alongside it go a camera-grab helper, a scratch-file-path helper and a keep-open-on-Escape helper. I could instead keep the pieces as free functions over the window's members, since the code already leans on free functions like Zoom, QuarterTurn, FrameFace and DragOverPicture. But the state they share (loaded_, cropRect_, the detector) would still live in the window. Bundling it with the controls is the part worth reusing.

The window's only window-specific reaction to editing is the caption. Dragging the picture puts the crop's left and top into the title, and dragging the frame does not. So the editor reports which thing was dragged through a callback, and the window formats the title only for the picture. CropRect and UseFaceModel on the window become pass-throughs, so callers keep their interface.

Edge cases need care. EmptyArea on close must still end any drag in progress, drop Image2's graphic and clear the loaded picture, as drag_->End, SetGraphic(nullptr) and loaded_.Clear did. EmptyAll in ClearPictures must also clear Image3 and put the area back at its place. After a load, ShowLoaded has to set the crop rectangle from the frame's position, as the old ShowLoadedPicture did, or the first crop copies a stale rectangle. The zoom-limit messages, "图片中未找到人脸！", the no-camera message and the no-frame message must still reach the user. The editor is built without dialogs_, so how they surface needs a look. The resize-on-failure guarantee of EditPictureArea must survive inside the editor. The grab helper must still delete the old scratch file before saving, so a camera that sends nothing cannot show the previous grab.

Button14Click used to call Button8Click, which also enabled Button9. It now calls the crop directly, so whether Button9 should still become enabled there needs a look. The header loses the LoadedPicture, PictureEditing, DragEmulation and FaceDetector pieces along with the keyPressEvent override, and gains the editor. The QKeyEvent include goes.

Tests should pin down several things. Escape leaves the window open. After loading a picture, CropRect matches the frame's position. Dragging Image2 updates the caption with the crop's left and top, while dragging Shape1 leaves the caption alone. The crop of a reduced picture averages rather than samples. Zooming past a limit shows the same message as before. A camera that writes no frame produces the no-frame message instead of reusing the previous temp bitmap. Closing the window leaves Image2 empty and the scratch file gone.